On PostgreSQL, paying several bills at once can race with another desk working on the same houses. That desk may read a house's balance or paid-until date mid-payment, or the two desks may deadlock. Paying a batch of bills should claim every affected house first, in one consistent order, before touching any bill.

PayBills sorts the bill ids and then settles them in chunks of kIdsPerStatement through settleBatch, all inside one RunOperation. Nothing in PayBills itself claims the bills' houses up front. Other paths, like saving a reading or claiming a single bill, now claim the house before the bill. If each settle step took its house as it reached each bill, the order would follow bill ids, not house ids, and two desks could wait on each other. So before any bill is settled, I select the distinct fw_id of the bills from cb, chunked the same way, and pass the whole list to ClaimHouses. That helper drops 0, sorts, removes duplicates and locks in ascending id order. On SQLite I skip the select, because ClaimHouses does nothing there anyway.

Bills whose house id is 0 collapse harmlessly. Houses repeated across chunks are deduplicated by the helper. A test should pay bills of overlapping houses from two connections and show that neither deadlocks, and that the second reads the first's balance.